The term base only exchanges data through its own formats: a change log (.saw), a term list (.txt), or a key file with its values file. Terminology from other translation tools usually comes as TBX or as CSV/TSV glossaries. Today, giving such a file to dict import is treated as a key file and fails or reads nonsense, and export can only write a term list. Users need to import .tbx, .csv and .tsv files, and to export a term base as TBX, so they can share terms with those tools.

Right now termFileKindOf checks the name for ".saw", then ".txt", case-insensitively and anywhere in the name. Everything else becomes KeyFile. So "glossary.tbx" or "terms.csv" goes down the key-file path in readTermFile. That path looks for a values file named by termValuesPathOf, and it probably fails with the missing-values message. There is simply no reader for these formats.

I'm adding Tbx and Glossary to TermFileKind and testing for them first in termFileKindOf. Because the matching looks anywhere in the name, the order of checks decides which kind wins for names that contain more than one extension. The real parsing belongs in the separate exchange module, through readTbx and readGlossary, rather than inside this file's line-based switch. So readTermFile dispatches to them before it loads any lines. The switch still needs empty cases for the two new kinds so it stays exhaustive.

TBX is language-tagged and has no fixed key side, so the reader needs a Direction. I'm adding it as a defaulted parameter (Direction::EC) so existing callers keep compiling and behaving as before. The import command probably still needs a look so it passes the user's direction through. Export goes to writeTbx when the output name is .tbx, with the direction taken from the CLI or settings. Tests should pin down:
- kind detection for .tbx, .csv, .tsv and mixed case;
- that the .saw, .txt and key-file classification is unchanged;
- that a TBX read with each direction puts the right language on the key side;
- that a glossary import no longer asks for a values file.